The include block at the top of this test file is out of alphabetical order: SilentBusService.h sits between NotificationStandIn.h and PrivateSessionBus.h, and WatchTray.h comes before TaughtJunkFilter.h. One constructor call is also not laid out the way the project's formatter would write it. The file should pass a formatting check without anything in its behaviour changing.

The project includes appear to be meant to stay sorted alphabetically, but two entries are out of place. SilentBusService.h comes after NotificationStandIn.h and before PrivateSessionBus.h, when it belongs after SessionCommands.h. WatchTray.h comes after Startup.h and ahead of TaughtJunkFilter.h, TempHome.h and WatchNotices.h, when it belongs after WatchNotices.h. I only move those two lines into their sorted slots. The system includes such as QComboBox stay untouched as their own group. Moving headers around should not change compilation as long as none of them depends on being included before another. That is probably the case here, but the build will confirm it.

There is also the WatchNotices construction in the notification test, which passes a lambda argument. The formatter probably wants a break after the opening parenthesis, so I rewrap that call to match its output instead of keeping my own layout. The arguments stay the same: watcher, the lambda returning true, nullptr and 200. The test's signal spies and assertions do not change, so no new test is needed. Rerunning the existing suite and the formatting check is enough.